In the uint8QManager conversions for int32, float and double, locals that are always fully written before use are still zero-initialised. The dead `= 0` suggests the zero can matter, and it hides any future read-before-write from tools. These locals should carry no misleading initialiser.

In get(std::int32_t*), bits is read only after get(&bits) reports success; on failure the function returns 0 without touching it. I expect the uint32 get fills its out-pointer whenever it returns nonzero, but I'll confirm that before dropping the zero. In put(float) and put(double), memcpy overwrites every byte of bits straight away, since the copy size is sizeof bits. So the zero initialisers never reach any output. They only tell a reader the value might matter. They would also stop an uninitialised-read checker from flagging a later edit that reads bits too early.

I'm leaving the logic as it is, including the early get_num_free() check in put(double). I'm not adding a separate failure path either. Tests should show that float, double and int32 values, negative ones included, round-trip unchanged. They should also show that a failed int32 get returns 0 and leaves the caller's value alone.